When the readers register cannot be read, the readers window (Form6) either fails silently or goes on showing data that does not match what is stored. This happens on opening and when an arrow moves to a reader. The failure should be reported to the user. The window should close when what it would show is no longer true, and the reader counter should not drift away from the record actually shown.

Right now onLoad calls m_data->refresh() with nothing to catch a failure. The arrows move m_contatore first and only then does the navigator try to reposition, so a move that fails leaves the caption counting a reader the control is not on. Successivo and Ultimo also ask m_data->recordCount() on every press. I'll keep the count read by the last successful refresh in m_righe, so the bounds come from the read that succeeded. Before each arrow press I'll save m_contatorePrima, so that a failed move can put the counter back.

Opening goes through rileggi. It refreshes inside a try, and on a failure chiudiConErrore hides the window, reports the error and unloads it. For the navigator's failure callback I need to tell two cases apart. If the control still stands on the reader shown, a plain message is enough. If it does not, the window has to close. This matches what the activity and subscription windows are getting. A test should fail a refresh at load and check that the window unloads. It should also fail a next move and check that the caption keeps its old number.